Saving a large workbook spends most of its time compressing the big worksheet parts, and that work runs on a single core while the rest of the machine sits idle. Large parts should be compressed using the available processors so that saving is noticeably faster. The package must still read back exactly in any ordinary zip or spreadsheet reader, with each entry holding one normal deflate stream. The output must stay byte-for-byte identical from run to run and from machine to machine, and the compressed size should be nearly what it is today. Small parts need not change.

Right now TZipWriter::Add computes ZipCrc32 over the whole part. Unless the part is stored or empty, it then deflates the whole part in one libdeflate_deflate_compress call with the single compressor_, into the reusable packed buffer sized from libdeflate_deflate_compress_bound. For a large sheet XML both the CRC pass and that one deflate call run on the calling thread. That is the bottleneck, and nothing in the writer spreads the work out.

My plan is to cut large parts into fixed pieces of kPieceSize (1 MiB) and deflate each piece independently on its own compressor. Every piece except the last then has its final-block bit cleared, so the concatenation is one valid deflate stream. That bit-level surgery goes in OpenFinalBlock in a separate deflate_join.h, which reports failure when a buffer is not exactly one whole stream. It can need a few extra bytes past the compressed data, so each piece buffer gets kJoinSlack on top of the bound, and compression is capped at the bound itself. I considered splitting by processor count instead, but that would make the bytes depend on the machine. With fixed piece boundaries the output is identical whatever hardware_concurrency reports, and threads only decide who compresses which piece. A shared atomic counter hands out indices, so uneven pieces balance on their own.

I use at most seven helper threads, and never more than the number of processors minus one or the number of pieces minus one. Each helper gets a compressor allocated at the same level, so I need to keep level_ as a member. While the helpers start, the calling thread computes the CRC, which would otherwise be a serial pass, and then it joins in with compressor_. If allocating a compressor or starting a thread fails, I just stop adding helpers, because the threads already running plus the caller finish the job. A failed piece allocation (nothrow new), a zero return from compress, or a failed join sets an atomic flag. The pieces are then dropped and DeflatePieces returns false, and Add falls back to the existing whole-part path, which computes the CRC itself.

The threshold is two pieces. Below that, or when storing, the old path runs unchanged. If the joined pieces come out no smaller than the raw data, I drop them and let the whole-part attempt run. The CRC from DeflatePieces is still correct for that attempt, and e.method stays 0 so the old branch runs. Because the body is now either the packed buffer or a list of pieces, e.packed must be set from the piece sum in the piece case. The 4 GB end-offset check also has to use e.packed rather than body.size(). After the header I emit each piece in order and then clear pieces_ so memory is not held across parts.

The header needs TPiece, pieces_, level_, the DeflatePieces declaration and kPieceSize made public so tests can size their data. The code also needs the algorithm, atomic and thread includes.

The tests should cover several data shapes: repetitive rows, random noise that probably ends up in stored blocks, a mix of both, a single repeated byte, a part just over two pieces, and a small part. Each must round-trip exactly, and writing twice must give identical bytes. The first entry's compressed size should also stay within 1 % of a single-stream deflate at level 5. A second test should feed OpenFinalBlock truncated or padded streams and check that it refuses anything that is not one whole stream.